Test fixtures that build small SQLite databases for the headless UI tests each open the file, run the schema script and close it by hand, and most ignore every return code. A broken schema script then fails silently and the later test failure is confusing. Every fixture should build its database the same way, with script errors reported.

In the emitent fixture, TEmitentDatabase's constructor opens EMT.db with sqlite3_open, runs EmitentSchemaSql through sqlite3_exec and closes it, checking nothing. The select fixture does the same for SEL.db. Only TPointsDatabase::Exec captures the error message and throws Exception("PTS schema: ..."). Because the work is duplicated, only one fixture reports errors. A bad statement in a schema script just leaves tables missing, and the test then fails later on some unrelated-looking query. I'll move this into one shared helper in support/SchemaScript.h, RunSqlScript(path, sql), and have all three fixtures call it. Then the fixtures no longer need to include <sqlite3.h>.

The helper should keep the points fixture's behaviour: close the handle even when exec fails, free the error string, and throw with the message. The emitent and select fixtures will probably then start throwing where before they silently half-built. I'm fine with that, but their scripts need a check that they are valid. A test should pin down that a malformed script raises an exception carrying SQLite's message and that a valid one creates the tables.